The collider reader tests check again how file reading fails: a missing file, a directory in place of a file, and a file that opens but cannot be read. Every reader's test file repeats these checks, and the shared file-reading tests cover them too. Drop the duplicates so each failure reason is tested in one place. The reader tests should keep to what each format parses.

The collider reader test file has two tests that are not about parsing colliders. MissingFileLeavesTheSetUnchanged points ReadColliderFile at a path that does not exist. DirectoryOrUnreadableFileFailsWithAMessageAndLeavesTheSetUnchanged makes a scratch directory named rock.col and uses test::kUnreadableFile, and for each it checks that the error message names the path, then after both it checks that the set's name and colliders stay untouched. These reasons belong to the shared byte-reading layer, and FileBytesTest already has ReadErrorsSayWhyAndNameThePath. The animation and mdl reader tests carry the same copies, so I am trimming all three together.

I am not keeping a slimmer check in this file, because nothing here is collider-specific. The mdl reader test keeps the one end-to-end pass over ReadFileBytes, and it now also covers a missing file in the scratch directory. That keeps one place proving that a failed read leaves the output alone. With both tests gone, the includes for tests/file_faults.h and <filesystem> have no users, so they go too. The parsing tests above, such as FloatArraysNeedWidthAndCountOfAtLeastOne, stay as they are. The test set left over should still link and run.